The phone peer rewrites its whole data file after every change, so an update to a large store costs as much disk work as the store's size, and a sync that changes nothing still rewrites it. I want each edit to cost roughly its own size on disk and a change-free sync to cost nothing. A peer killed at any moment must still come back with every change it acknowledged, each once, and with the desktop's unlisted edits intact. A peer stopped normally must leave a complete data file that other tools can read directly.

Today saveLocked opens a QSaveFile on the data file, writes m_store.toJson() and commits, on every edit and at the end of every sync. That is atomic, so a kill never leaves a half-written file, but the whole store is serialised each time. With thousands of contacts carrying long notes, one small rename costs megabytes. Startup reads the file in one piece with fromJson.

I plan to keep the data file as a snapshot and append changes to a journal beside it, named after the data file with ".journal" added. The store notes which ids changed, and saveLocked takes those changes and appends them as one JSON line holding nextId and each changed record, or null where a record is gone. When nothing changed it appends nothing. Once the journal outgrows the snapshot, the peer writes a new snapshot and empties the journal. Loading applies the snapshot and then each whole journal line. I prefer this to writing a smaller file format or splitting the store into one file per conduit, because those still rewrite in proportion to the data rather than to the change.

The main edge case is a kill during an append, which leaves a cut-off last line. Loading drops that line. If the journal held anything, the peer writes a fresh snapshot at once, so no new line is ever appended after the broken fragment. The desktop's unlisted edits (the ownWrites) must go into the journal lines too, or a restart would forget which adds the desktop still has to list. Stopping in order should write a snapshot when the journal holds changes, so the data file is whole and the journal is empty. The Trials driver and other tools that read or edit phone.json directly probably need to load and write through a shared helper, since the file alone may no longer hold the full state.

That stop-time snapshot breaks an existing test. KeepsItsRecordsInAFile writes a broken file and only afterwards resets the peer, and the reset would now overwrite the broken content. So peer.reset() has to run before the broken file is written.

For tests, one should pin the exact bytes of the first journal line after a single add: nextId 2 and record A000001 with change "add" and its fields. It should also check that the journal is not empty after a sync, because the sync takes the add out of the change log, and that a second sync with no changes leaves the size unchanged. No data file should exist yet. A second test streams updates from a thread against the real program and SIGKILLs it twice, once after 40 acknowledged updates and once after 120. Each update carries 50 adds with 2 KB notes, so a snapshot falls inside the second run. After each restart, every acknowledged contact must be present once under its last name. Only this round's adds may show as "add" in ownWrites, and nothing unacknowledged may appear except the names from the update left without a reply.

A third test appends a cut-off line to the journal after a kill, restarts, adds another record and kills again. It then expects exactly both records. After a terminate it expects an empty journal and a data file that PhoneStore::fromJson reads with two contacts.